The layout test misses two ways that text can be hidden in the main window. One is a sibling widget laid over a control, which covers its caption as surely as an edge clips it. The other is the help panel, which is checked only for the text it shows at the moment. It may be too short for a longer hint or load message in some language. The test should flag both, in every language, at the designed size.

Right now clippedTexts reports a widget's text only when cutByAncestor finds an ancestor edge cutting it. A visible sibling whose geometry intersects the widget hides the text just as well, and nothing reports that. So for each text-bearing widget I walk its parent's children, keep the QWidget ones that are visible and not the widget itself, and report "covered by" with the sibling's name when the geometries intersect. This check is probably needed now because the load buttons change from an Ignored to a Preferred size policy, and buttons that grow could start to overlap.

The help panel used to have a fixed height and an Ignored horizontal policy. It is becoming a THelpFrame that is sized from the full set of texts it may show, built by HelpPanelTexts. The test should check that contract independently. For each language I gather the default hint, a million-count load outcome and the hint of every child's object name, and drop duplicates. I put each one into laHelpHint and settle. I record a failure when the label's height is below heightForWidth at its current width. Then I restore the original text so later checks see the normal state.